In the quest properties editor, a value typed into a field that still has the focus is lost. This happens when the tab is closed, and also when saving with the keyboard shortcut, because the field has not finished its edit yet. Closing the tab does not ask about saving. A shortcut save writes the old value. The editor should count such a pending edit as an unsaved change, and saving should write exactly what the fields show.

Right now a field passes its value to the model only when its edit finishes. Losing focus does that, but closing the tab and a shortcut save do not. So has_unsaved_changes, which is inherited from Editor, only sees the model against the file. A title typed but not committed gives no close prompt, and save() writes the model without it. I will override has_unsaved_changes and make save() apply the pending values first. To find those values I compare each field with what it would show for the model, and collect the existing change_*_requested slot that would hand that field over. Running those same slots keeps the undo behaviour and validation that a normal commit goes through. I avoid a separate write path or forcing focus away. The list fields compare against the join with ',' of the model lists. Spin boxes need care: a model value outside the box's range is shown clamped, so I must compare against the clamped value, or the editor would always look dirty. Each size pair maps to a single slot.

The test pins several things. A fresh editor reports nothing unsaved and closes without a message box. Setting title_field's text marks it dirty, and answering Save writes "Typed title" and leaves the stack clean. Setting normal_size_width_field to 300 and calling save() stores QSize(300, 240). It also pushes one undo command per edit, so the stack count becomes 2.